Two rig road tests each carry their own identical copy of the code that formats a power schedule line ("OFF=2026/12/13-17:05"). Several tests likewise each decode recorded send-seam frames in their own way. These copies can drift apart. Each should exist once, in the shared helpers the roads already use, so every road builds schedule lines and reads frames the same way.

Right now two test files each define the same file-local schedule-line builder. It takes a label and a time_t, converts it with localtime_r and prints "label=YYYY/MM/DD-HH:MM" with a trailing newline into a 64-byte buffer. The shared road header already holds small pieces several roads use: IniValue, the log tail and StorageLeaf. The schedule builder belongs there as an inline function, and both local copies go away. Since the header is included from more than one translation unit, the function has to be inline. The header also needs cstdio and ctime for snprintf and localtime_r. The format stays exactly as it is, so the schedule files the tests write do not change. Local time still governs which minute gets printed.

The same cleanup applies to frame decoding. Two test fixtures each have a static FrameMessage that turns "<ip>:<port> <hex>" back into a NetItemMessage, and only one of them checks that the hex length is right. I'll move one version, with the length check, into the shared test context header, next to the recording seam, and have both fixtures call it. That means the other fixture now gets the length check too. The existing tests, which still have to pass, are what pin this down.